When a board download ends, nothing tells the user if the album came out short. The site may stop handing out pins early, or a page may fail, and the run still says the album finished. The user is then left with a partial folder and no hint that something is missing. After a board, the log should say when fewer pins were received than the album's stated picture count, so the user knows to check or run it again. A failed page's log line should also give the reason.

BoardDownload walks pages, and each page asks for the pins after the last pin of the one before. The loop stops at the page budget or at the first page with no pins. If that empty page failed, ReportFailedPage logs it. Either way the loop then falls through to AlbumEnd with the "完成" line. Nothing compares what came back against job.pictureCount, so a board the site cut short looks exactly like a finished one.

I'll keep a running total, pinsSeen, adding n for each page that has pins. After the loop I'll compare it with TextToInt(job.pictureCount), and if it is lower I'll append one log line that gives the title, both numbers and the word "少于". This is only a warning. AlbumEnd still runs and the result is unchanged, because a short board isn't a reason to abort. Counting pins seen, rather than pictures saved, matters: pictures skipped as duplicates or failed downloads are already reported in their own way. If pictureCount is empty or doesn't parse, TextToInt probably gives 0, and then no warning appears. Because the total is a long long it can't overflow.

FetchPage now takes a callback that returns an HttpResult instead of Bytes. So the lambda returns the whole reply, the std::move goes away, and <utility> is no longer needed. ReportFailedPage now takes a reason, so I'll pass fetched.reason through. Tests should check that a board ending short logs the count line, and that a full board doesn't.